The workbench's About box does not say which build is running. Users and maintainers cannot match the GUI to the release or to what quarry-cli --version prints. The About box should show that same version, so bug reports can say which build they come from.

The dialog in CAboutDlg lays out fixed text labels: the maker line, then the free-to-use note. None of them carries a version. The build already has a version in quarry/version.h, probably the same source the CLI's --version prints from. So I use that QUARRY_VERSION macro and do not write a second literal that could drift. I put a "Version " label below the warranty text, in the gap before the Greetings group box, and give it the object name "version" so a test or a style can find it.

The existing MainWindow test, TheAboutBoxShowsTheSameContentEachTimeAndChangesNothing, already collects the dialog's texts. I include quarry/version.h in the test file as well and assert that the texts contain "Version " followed by QUARRY_VERSION. Because the test uses the macro, it does not need updating when the version number moves. The test's other checks stay: the content is the same on each open, and the states are unchanged afterwards.